A conversion currently learns where to write its result, and reports where the melody-mail MFi file ended up, through the shared LastOutputPath and OutputType globals. Callers have to set these before converting and sometimes save and restore them around composing. The melody-mail path quietly swaps the text path for "mmail.mld". This ordering is fragile, and tests cannot see which file a conversion was told to write. Each conversion should receive its source, target, type and settings explicitly, and report back whether it wrote a result and which file the panel's Play should play.

Today the converter interface is ConvertToOutputFormat(std::string& path, int adjustVoice, int outputType), which returns 1 when something was written. The target is never passed in. CopyAndWatermark and Export read it from LastOutputPath. ConvertToMelodyMail treats the current LastOutputPath as the text path, then overwrites it with the "mmail.mld" path in the output folder before calling ConvertToMfi. ConvertInStyle has to copy LastOutputPath aside before ComposeInMidiStyle and put it back afterwards, because composing may change it. The output type travels the same way: OutputTypeForFilter writes OutputType as a side effect and returns only a success flag.

The root cause is that a global does two jobs. It is an input to the conversion, and it is also the panel's record of what Play should play. Every caller must know the order in which the global is read and rewritten, and a recording test double sees only path, adjustVoice and type, never the target.

I plan to bundle one conversion into a request value holding the OutputFormat row, source, target, textTarget, adjustVoice and terminalId. The converter will take it by const reference and return an outcome holding the written flag and resultFile. I could add more parameters to the existing function instead, but the handset id and the melody-mail text target would keep growing every implementation's signature. A struct lets the drivers receive the row and the fields they need, and lets the recording double keep whole requests. MakeConversionRequest will fill adjustVoice from AppSettings.AdjustVoice and terminalId from GetSelectedTerminalId, so callers do not repeat that. The globals stay, but with a narrower meaning: callers update OutputType and LastOutputPath once the conversion is over, using the outcome's resultFile.

Edge cases need care. For melody mail, the request's target becomes textTarget. The MFi target is redirected to mmail.mld, and resultFile is set to it before ConvertToMfi runs, so the outcome names the MFi file even if the conversion fails partway. That matches the header's wording "once that conversion has begun." The pre-passes used to reassign path through the reference. With a const request, a pass that writes a new file must substitute it into a local copy of the request. I need to check that RunPrePass callers do this. Both the headless service, returning {0, target}, and the recording service, returning {result, target}, must still give a resultFile, so callers never read an empty path.

Several other places have to change with this. ConvertInStyle will take the target and return an outcome, and ConvertTuneFile gains a target parameter. OutputTypeForFilter will return std::optional<int> instead of mutating OutputType, and ChooseOutputFile will hand the chosen type back to its caller. The Convert action and the composer's delivery will then build the request and record the outcome. ConvertToMfi, ConvertToSmaf, ConvertToMa1 and Export all move to the request form, and EncodeMelodyMailText takes the MFi target and the text target. Any remaining reader of LastOutputPath as an input probably still needs a look.

Tests should pin down a few things. The recording double should capture the full request, including the target and the adjustVoice and terminalId taken from settings, and should return the target as resultFile. A headless conversion should report written 0 with the target as resultFile. For melody mail, the MFi target and resultFile should be mmail.mld in the output folder, and the text should go to the original target. A style conversion should deliver to the given target without relying on LastOutputPath.